The synchronisation window should offer "Sincronizar tudo agora" for all open events at once. The operator confirms first, then sees how it ended: success, failure, offline, busy or cancelled. Failed steps should be listed and logged, and the rows still pending shown, so the operator knows what is left.

Today `SelectedEventoAberto` reads the current grid row and returns its `EVE_ID`. `RowPendencias` then loops over every row to find that id again, and returns an empty record if nothing matches. The caller already has the row, so the round trip is pointless. I'll have `SelectedEventoAberto` return the row, still -1 after the warning. `RowPendencias` will take the row, falling back to a record built from that row's `EVE_ID` and `EVE_NOME`. `RunAction` probably needs to read the id from the row now.

For the new action I'll add a `RunSynchronizeAll` step that asks the question and hands the result to a reporter. The reporter logs each failure, and logs `Message` when failed with none listed. It adds "Pendentes agora" only when `PendingRows` is not negative. Summing `TotalOffline` is repeated in several places, so one shared helper replaces those loops. Tests should pin the message and severity per `TSynchronizeResult` and the omitted pending line.